When a selection runs from inside one paragraph into another and the user presses Delete, Backspace or types a character, the two remaining halves stay as separate paragraphs. For example, "a[b" / "c]d" leaves "a" and "d". They should become one block, "ad", as word processors do. Otherwise words end up split across blocks.

Today DeleteSelection removes the selected content and leaves the two edge blocks standing. A cut or a moving drop already rejoins them through DeleteTakenSelection, but keyed deletion and typing over a selection do not, so "<p>a[b</p><p>c]d|</p>" with Delete gives "<p>a</p><p>d</p>". I give DeleteSelection an optional join parameter. It records the edges before m_root->DeleteSelection and joins them afterwards through the shared JoinDeletionEdges helper, so cut and keys behave the same. If the caret element is gone after the join, I revalidate the cursor. The join runs before the cell and definition-entry unwrapping, so paragraphs in a cell that become one still lose their wrapper.

TypeOverSelection passes join for Backspace, Delete and typed characters. Return gets the join too, because it then splits at the caret and gives "<p>a</p><p>d</p>" again. The exception is a selection starting inside a term, where Return does nothing and joining would merge the blocks for good. The test for the across-paragraphs Delete case should now expect "<p>ad</p>", and the Return case should still give two paragraphs.